Opening the analysis window copies the whole program whenever the loader took off a final line break, only so that this one break is counted in the file facts. For large programs, that is a needless full copy. The window should read the document's own text, while the block count, byte count and tape lengths still describe the file as saved.

Today `DocumentAnalysisHost::Text()` returns `FileText()`. When `finalBreakDropped_` is set and the text is not empty, that call builds the whole text plus "\r\n" into the mutable `withFinalBreak_` and returns the copy. The copy is made only so `ComputeFileFacts` sees the break. The scan probably has no need of it. I'd rather have `Text()` return `Bytes()` directly, which is fine because the window is modal. The dropped end then travels separately: `NcDocument::FileEnd()` gives "\r\n" under the same condition saving uses, and `FileText` is rebuilt on it so the two cannot drift. A new virtual `AnalysisHost::FileEnd()` defaults to empty, so other hosts keep working. `ScanProgram` and `ComputeFileFacts` gain a defaulted `fileEnd` parameter that only the facts use.

The counting has to behave exactly as if the end were appended. A '\r' at the end of the text followed by a '\n' at the start of the end is one break, not two, so the break counter needs a lookahead byte across the seam. The "no block after the final break" rule must look at the end's last byte when there is one, and `Bytes` is the sum of both parts. An empty text gets no end from `FileEnd()`, so it still counts as nothing, as saving writes it. The test should compare split and joined inputs for blocks, bytes and feet. The cases to cover are CRLF after a plain text, a text that already ends in a break, a '\r' plus "\n" split across the seam, an empty end, and an empty text.